The top bar's lamp keeps showing "REC" with the log name and size even after writes to the data log start failing, for example on a full disk. While connected with no log open, it shows nothing. Someone watching can believe data is being recorded when it is not. The lamp should say "NOT RECORDING" and give the reason: the write error, the reason the log couldn't be created, or that there is no data folder.

Today StatusLampText takes only a LampState. It prints "REC  name  size" whenever state.logging is true and knows nothing of write failures or of being connected. UpdateStatusLamp also reads the size with ftell on the FILE*, so the number can count buffered bytes that never reach the disk. I want a second input beside LampState that carries three things: the current write problem as strerror text, whether the connection is live, and a reason why no log is open. I don't want to stretch LampState to hold these, because they describe recording health rather than the log itself. When the log is open and has a problem, the lamp reads "NOT RECORDING  problem  name  size". When the connection is live with no log, it reads "NOT RECORDING  reason". Otherwise the text is "REC name size" with an open log, and empty without one.

An empty problem or reason would leave trailing spaces, so the text is trimmed before the playback part is appended. The caller builds the reason. It uses the open error if there is one, then the data folder text if it contains '!', and "no data folder" otherwise. It also takes the size from FileBytes. The existing tests need the extra argument. The new test pins four cases: an open log with a problem, a live connection that couldn't create the log, no connection (no text), and an open log with no problem (plain REC).